The command line accepts option combinations it should refuse. --places is taken together with --month, --year or any month option, and a month option given without --month or --year is silently dropped when the window starts. A print layout, its margins or the print font can also ask for more room than the PDF page has, and nothing refuses it. Such input should fail with a clear error and exit code 2, not give puzzling output.

Today ParseArgs checks each option on its own, apart from --place excluding --lon, --lat, --tz and --zone. It says nothing about --places alongside the options of a month, or about those options when there is no --month or --year. GraphicOutputs hands Run the PNG and PDF encoders and the default font, but it has no way to measure the print font on the real PDF page. Run therefore cannot tell whether the margins and font leave room for the printed rows and table columns. I am adding a printFont entry that takes the font name, size, paper ("a4" or "letter") and orientation and returns a render::PrintFontExtent. It is probably backed by PdfPrintFont, which shares page set-up with DrawPdf so the two can't drift apart. Run can then compare that extent, through PrintedPageNeeds, against the sheet less the margins. Measuring in the core from guessed metrics would not match what Qt lays out.

The ParseArgs and Run comments need to list these new refusals. Tests should show that --places with --tsv or --month fails, and that --pdf without --month or --year fails. They should also show that a font too large for letter landscape returns 2 before any file or settings file is written, and that --year with blanks around it now parses.